The editor's internal state is a public field, so the practice adapter, the tests and the usage notes all read and write it directly, and tests reach into answer boxes through mutable references. That lets any caller leave the editor half-updated. The editor should own its state. Outsiders should read it through a read-only view and change it only through the editor's own operations.

Today the editor exposes `state` as a public member, and callers poke it freely. The practice adapter sets `editorActive` and `currentPage` directly, clears the pending flags one by one, and erases the caret by hand using `drawnCaretX/Y/Height`. The practice test fixture hands out `AnswerBox &` from `box0()` and `box1()`, and the tests read `ed.state.currentPage` and `ed.state.replacePending`. With the state made private and a const `editorState()` view exposed, the test code has to change along with it. In this file the two box accessors become const and return const references, and the direct `state` reads become `editorState()` reads. Nothing here writes through those references any more.

I am keeping `editorState()` as a read-only whole-struct view rather than adding a getter per field for tests. That keeps the assertions readable and still blocks writes. The other editor tests that currently mutate box tables will need a write path that goes through the editor instead of a bare reference. The tests should still pin down the same behaviour: leaving and returning lands on the practice page with an empty answer box. `replacePending` should also still gate the placeholder write test.